EvalAt, which evaluates a cached equation at a numeric value for a placeholder, is too slow on hot paths. Every call goes through the general Value-based machinery even when the equation is plain arithmetic that doubles alone could compute. Repeated evaluation of such equations, for example over many points, should take a direct double path and give the same results and errors as today. Statistics should report how often that path is used.

At present an Equation caches up to three bound forms, one per sign. Each form can carry a NumericProgram, and Stats counts how many bound evaluations are substituted and how many are numeric. Even the numeric route still builds values and pays for the general program on every call. The NumericProgram side is gaining a compiled plain form in doubles, so the engine header needs a way to reach it cheaply. I plan to give the Equation two slots, indexed by the sign of the value (none or '-'). Each slot holds the program whose plain form gives the value and is called with the sign, and both slots point to one program where the forms merge. A plainPrepared flag makes PreparePlainForms run only once per equation. ProgramFor compiles a form on demand and returns nullptr when the form fails or has no program.

I am hoisting the placeholder comparison out of EquationFor into a static SamePlaceholders so that the EvalAt fast path can check the last-equation cache itself. Anything that falls outside the plain path, such as a missing program or a value whose text would read as an Integer or Long rather than a Double (probably what FitsLong decides), goes to EvalAtOtherwise, which keeps today's behaviour. The new plain counter sits under numeric. Tests should check that results and errors match the general path for both signs, for integer-looking values, and when a form fails, and that plain increments only on the fast path.